When regwatch starts before the ubus broker is up, or while the broker is restarting, it prints "cannot connect to ubus" and exits with the start-failure status. That leaves it dead at boot, depending on start order. A daemon should be able to choose to wait for the broker instead. It should print one line saying it will keep trying, retry every second, and still stop cleanly on a stop signal while it waits.

Today run_daemon calls link.connect() once. On failure it checks stop_requested(). Otherwise it prints no_broker_line on no_broker_stream and returns kStartFailureStatus. That suits a tool, not a service that init starts alongside ubusd. I am adding a per-daemon option to CommandLine, defaulting to false, so the other daemons keep today's behaviour. With the option set, run_daemon calls UbusLink::connect_waiting instead. Its callback prints no_broker_line once, at the first failure. The waiting itself belongs in UbusLink, not in a sleep loop in run_daemon. It runs the event loop between tries on a Timer of kReconnectDelayMs, so a stop signal ends uloop_run and gets the ordinary end with status 0, which the existing stop_requested branch already handles. I don't want a blocking sleep that ignores signals.

Edge cases: a stop that arrives before the first attempt fails must return false without ever printing the line. Retries must also reach the same socket as the first attempt, which is why the socket path is now recorded. The header comment and regwatch's message need to say it keeps trying. Tests should cover four cases: no broker with the option off (status unchanged), a broker that appears later (the daemon runs), a stop while waiting (exit 0), and the line printed exactly once.